Providers that give a single answer currently accept any trailing path. The dictionary list providers answer "prefix/any/path?query" or "prefix[@id='x']" exactly as they answer the bare prefix. A path that names nothing looks like a valid read, which hides caller mistakes. Such paths should fail with E_INVALIDARG. The bare prefix and "ping" should keep working, and the dictionary tests should pin this down.

Today, for each list kind, the dictionary provider test loops over the bare prefix, "any/path?query" and "[@id='x']" and expects the same answer for all three. That shows the provider ignores the tail. The base serializer is gaining a path check that runs before the hook, probably through a KnowsPath override. A single-answer provider will then know only the bare prefix, and any other tail will fail with E_INVALIDARG and never reach serialization. The test therefore has to split. Only the bare prefix gets row.expected. The two other URLs must give "(failed -2147024809)", and "ping" must still give "<ok/>".

The caching test reads the same provider twice, first with u"" and then with u"other", to show that the second read reuses the node. Under the new rule u"other" fails, so I read with u"/" instead. The serializer test lists "/" as accepted. The test still checks that the node is the same, that the mask walk count does not change, and that dictMasterMaskGetVersion is called twice. Whether the dictionary provider itself needs code changes, beyond inheriting the base check, still needs a look.